The variables window has a plot-variables box. It takes text like "1, 5, 12" or "V1 V5 V12" and turns it into a list of variable numbers to plot. The numbers must be from 1 to 100, each is taken once, and at most eight are kept. The box then writes the list back in a tidy form. All of this parsing lives privately inside the variables window, so no other window or dialog that wants to let users pick variables to plot can use it. The parsing and formatting should be shareable across the UI without changing how the variables window behaves.

Today the variables window defines variablePicks and picksText in its anonymous namespace, along with the limit kMostPlotted set to 8. variablePicks turns every non-digit character into a space and splits on spaces. It keeps numbers in 1..100 that are not already picked, and stops adding once eight are held. picksText joins the numbers with ", ". They are used in two places: the editingFinished handler on plotVariables_, and setPlotHooks, which uses only picksText. They have no tie to the window's state, so they belong in a small shared ui header that other code can include. Nothing about them needs the window.

I'll move both functions, and the limit, into a new header, motiondesk/ui/variable_picks.h, in the ui namespace. The window will include it and call ui::variablePicks and ui::picksText. I'm not making them static members of VariablesWindow, because then other code would have to depend on the window's header. I'm also not copying them, because the rules would drift apart. The behaviour must stay exactly as it is: the same 1 to 100 range, the same first-eight cut-off, the same drop of duplicates, and the same ", " separator. The other constants in the anonymous namespace stay here, because only this window uses them. I still need to check whether the matching source file, wherever the bodies end up, is added to the build. I also need to check that std::find's header is included there.

A test of the shared functions should cover these cases: "V1 V5 V12" gives 1, 5, 12; 0 and 101 are dropped; a repeated number appears once; and a list of more than eight numbers keeps only the first eight. It should also check that picksText on an empty list gives an empty string and otherwise joins with ", ".